In the script editor forms, pressing "Substituir" in the replace box right after selecting a match with the mouse or keyboard can skip that selection: it is not replaced and the search just moves on. The chosen text should be replaced whenever it equals the searched text under the box's case setting. Both forms that offer replace should behave the same way.

Today TFFazDef::ReplaceDialog1Replace decides whether to replace the current selection by calling TemSelecao and TextoSelecionado on Memo1. Only if that check passes does it replace the selection before calling Localiza. When "Substituir todas" is set, it hides the box and loops replace-and-find inside a single undo action. Going up, it puts the cursor back at the start of the replaced text. The selection helpers probably work from state that lags behind what the user has just marked, so a fresh selection does not count. TFCriaRScript holds an almost identical copy that compares SynEdit1->selectedText() instead, so the two forms have already drifted apart.

I will write one shared routine next to LocalizaNoEditor. It reads the selection straight from Scintilla: SCI_GETSELECTIONEMPTY first, then SCI_GETSELTEXT to get the length, a buffer one byte larger, and UTF-8 decoding. Each form's Localiza is a member function, so the routine takes it as a callback, with its argument saying whether a miss is reported. Both forms then become one-line calls.

An empty selection must skip the direct replace. Tests should check these cases:
- Replace works on a just-made selection, matching with and without case.
- Replacing upward with text that contains the search term does not loop.
- "Substituir todas" undoes in one step.